The smoke scheduling test's check on the first puff's height no longer matches how puffs are emitted. Puffs now start at a jittered point and may be emitted anywhere within the first interval and frame. The assertion should bound the height correctly for both effects, so the test stays meaningful instead of flaky or wrong.

Today ScheduleWithoutBacklog checks first.position[1] with EXPECT_NEAR against 20 + 5·√3·(t − t0), with a tolerance of 3 + 1e-3. That tolerance covers the jitter of up to 3 about the source. It does not cover the puff being emitted partway through the first interval or the 0.05 frame. A puff born later has risen for less time, so its height can fall below the symmetric window. The velocity check against 5·√3 still holds, so only the position needs a better bound.

I am replacing the single near-check with two one-sided checks. The upper bound assumes the most favourable jitter, +3, and emission right at t0, so the puff has risen the full t − t0. The lower bound assumes jitter of −3 and emission as late as possible, so the rise time is t − t0 − interval − 0.05. Pulling √3 into a local k keeps both bounds readable, and a comment states where each term comes from.